Several GoogleTest-based GUI tests use QtTest's QVERIFY and QTRY_VERIFY checks. Those report to QtTest's own logger, not to GoogleTest, so a missing dialog or line edit may go unrecorded. A failed wait or check should fail the GoogleTest test.

In the open-dialog test, the single-shot callback waits for the modal QFileDialog with QTRY_VERIFY, then checks the "fileNameEdit" line edit with QVERIFY. Both macros are built for QtTest's runner. Under GoogleTest, a failure probably just returns from the lambda and goes to QtTest's logging, so the test outcome does not reflect it. The fix is to make the GoogleTest assertions decide. I replace the polling macro with QTest::qWaitFor and a predicate, wrapped in ASSERT_TRUE. The predicate assigns `shown` by reference, so the pointer is ready afterwards. The null check on the edit becomes ASSERT_NE(edit, nullptr).

I use ASSERT rather than EXPECT because the next lines dereference `shown` and `edit`. An ASSERT inside the lambda only leaves the lambda, not the test, so `typed` stays false. The surrounding test probably relies on that and needs a look. I could write a project-wide QTRY-style macro for GoogleTest, but a plain qWaitFor predicate reads clearly. The other tests that still use QTRY_VERIFY or QVERIFY need the same conversion. The same switch is needed where the check is not followed by a dereference, using EXPECT_TRUE there. A test should show that a dialog which never appears makes the GoogleTest case fail.